The power-supply simulator reports perfectly steady readings, so measured voltage and current never change. A real unit's last digits drift. Users want to ask for a small, repeatable wander in the readings, set with a `--noise AMPLITUDE` option, so that client code gets exercised against realistic data. Regulation and status bits must not be affected.

Today the model works out measured voltage and current from the setpoints, the load resistance and any load EMF. Repeated `meas:volt?` queries therefore return identical strings. I want an amplitude member that defaults to 0.0, so nothing changes unless someone asks for noise, plus a setter next to `setLoadOhms` and `setLoadEmf`. The values come from a small generator inside the model, with a fixed seed state and a `NextNoise()` returning -1 to 1. This gives the same sequence on every run, which keeps transcripts and tests reproducible where a system random source would not. The state is mutable because readings are produced in const paths. The noise must be added only to the reported readings and never fed back into the regulation decision. Otherwise CV/CC status could flicker.

The facade in front of the model needs a forwarding `setNoise`, and the command-line front end needs the option. There it should reject non-numbers, negatives and NaN, and cap the amplitude at 1000. A test should drive 5 V into 10 Ω with the current limit at 1 A and an amplitude of 0.002. It should check that each reading stays within about that much of 5 V and 0.5 A, that the regulation register still shows voltage regulation, and that many distinct readings appear. It should also check that setting the amplitude back to zero makes consecutive readings equal again.